When a local match is decided, the game only shows the last round's banner. Players get no summary of the result and no quick way to play again. A result panel should appear over that banner, giving the winner, the score and the match's length, with Enter going back to the menu and R starting a rematch. Replays and simulator pictures must stay exactly as they are.

Today the Mode interface gives the app keys, focus loss, timers and a caption, but a mode has no way to add anything to the picture. Whatever the screens draw goes through the painter, and that same picture feeds the recorder, so replays and the simulator see it too. If I drew the result panel into the screens' picture, every replay frame would carry it. So I'll give Mode two virtuals with harmless defaults: hasOverlay() returns false, and drawOverlay(Picture&, const TextFont&) does nothing. The app can then ask whether to copy the painter's picture and draw the panel onto the copy, and the recorded picture stays untouched. That means including text_font.h here.

LocalMatchMode overrides both, and only while the match is decided and its last banner is shown. The app still needs to call these before it presents a frame. Tests should check that the panel shows only after a decided match, and that the written replays do not change.